A MAC filter update from the controller is answered "success" even when the "wireless" configuration cannot be read, and a failed write is never reported. The log never says why a load or commit failed. Secrets read from configuration are compared only as far as a fixed buffer holds, and their values appear in debug output.

Today config_init_package just returns NULL when the context cannot be allocated or uci_load fails, and the reason is lost. checkMacList therefore treats an unreadable package as "no change", so the handler replies success without writing anything. uci_get_option copies into a caller's buffer, cutting the value at len - 1, and logs it at debug level. Comparing a passphrase through that buffer can match a stored value that only shares its prefix, and the value lands in the log. I want the load path to report why it failed: a step name, libuci's code, and errno only for UCI_ERR_IO. errno is cleared before uci_load so that a stale value is not reported. The new out parameter defaults to nullptr, so existing callers keep compiling unchanged. A caller-owned struct also avoids a shared last-error global. uci_error_text has to map any code outside the table to "Unknown error".

For secrets, a separate compare function loads its own private context and compares the full stored string. Its debug line shows LOG_SECRET instead of the value. A missing section reads as an empty value, so the result is 1 only when `value` is empty. A missing option or a failed load gives -1. Tests should cover out-of-range codes passed to uci_error_text, the fail fields after a missing package, and a stored secret longer than any buffer that matches only by prefix.